The battery (BAT) and electrical-equipment (EL) report printers each pass a year's printing differences in their own ad hoc way. The battery forms even use trailing positional arguments. Each year should state how it prints, such as decimals, partner texts and table-6 defaults, in one described set of settings. That way, adding a year or a new difference does not mean extending argument lists.

Right now the 2015 battery report calls OdprzBatHlaseni::VyplnTabulku5 with two trailing positional arguments: the decimals (TMrizkaSloupec::JakJeZapsano) and the partner description (&PopisBaterii2015()). Table 6 of the pre-2020 forms also has its own grid, MrizkaTabulky6SNulou. The electrical side already has a parameters struct, but its fields are named DesetinnaTabulky3 and Partneri, and that struct does not cover every amount. So each new difference adds another argument or another grid. I am introducing an OdprzBatHlaseni::TParametry with Desetiny, Popis and VychoziTabulky6, and renaming the EL fields to Desetiny and Popis so both sides use the same names.

Here I pass a designated initializer instead of the two arguments. The rest of this call stays as it is. When Popis is null it must still fall back to PopisBaterii. Every other caller of VyplnTabulku5, and every user of MrizkaTabulky6SNulou, still needs a look. A test should check that the 2015 table 5 prints amounts as written and uses the 2015 partner texts.